A download from the meter has no configurable cap on how long a single reply may be. Callers should be able to set the longest acceptable reply for each download. An overlong reply should be reported as an import error, and the meter link's usual limit should apply by default.

Right now DownloadRequest carries the link, the language number, the device name and a DownloadProgress reference. Download builds its meter link from request.link and a pump callback that keeps the event loop alive. There is no way to tell the link how long a reply may grow before it counts as broken. So the limit is either fixed inside the link or missing, and a caller cannot tighten it for one download or a test. I'll add a replyLimit field to the request that defaults to MeterLink::defaultReplyLimit. Existing callers keep the same behaviour without any edits. Download then passes the value as a third argument when it constructs the meter link.

To get that constant, the header now includes meter/meter_link.h and <cstddef>. With the real header included, the old forward declaration of nx::usb::tftdichip is no longer needed. I still need to check that MeterLink accepts a limit in its constructor and that a reply past the limit ends as the import error the request comment describes. A test should set a small limit, feed in a reply just past it and expect an import error. A reply that is exactly at the limit should still be accepted, so the bound is pinned down.